The icon animation pace is passed as a mutable tick count by reference through every menu and dialog call. Program sets it, then copies it into the dialog module. The two copies can drift apart, and every caller has to pass the value along. Menus and dialogs should share one animation pace that the menu module owns. Callers should only say which menu or dialog to run.

Today ChooseFromMenu and RunMenu take a std::int16_t& ticks and use it as the upper bound of the delay loop, from j = 1 to ticks, while waiting for a click. The value lives in IconMenus::animationTicks_ and is exposed by a mutable AnimationTicks() accessor. Program::Run sets it to its own kStartTicks of 80, and InitMenus separately sets it to 80, so the start value is written in two places. Program::Run then assigns the value by copy into DialogBoxes::AnimationTicks(). From then on the dialogs see a snapshot rather than the live pace. LoadMenus takes the ticks argument and ignores it.

I'll move the pace into an AnimationSettings struct owned by IconMenus, with the start value held there as kStartTicks. IconMenus exposes it read-only through Animation(). DialogBoxes keeps a pointer to it via FollowAnimation, so dialogs read the same object, and the ticks parameters go away from RunDialog, DialogIdle and the controls. I prefer a pointer to a second copy because it removes the drift entirely. Passing the settings on each call would keep the plumbing. One edge case: dialogs run before FollowAnimation is called would dereference a null pointer, so the wiring needs checking, and the header comment says the icons should stand still until then. Program, the fuzzer and the other callers also need updating. A test should confirm that a change to the menu pace reaches the dialogs and that the menu's delay loop still breaks on LeftDown.